Two PostgreSQL XA wire tests count rows in pg_prepared_xacts using a pattern on the gid prefix. These are PreparedBranchOutlivesAKilledAgent and CommitAcrossDerbyAndPostgreSQL. The prefix matches any branch with that format id, so a prepared branch left by another program on the same server changes the count, and the tests fail or pass for the wrong reason. Each test should count only the branch it prepared itself. Then its assertions hold no matter what else is in flight on the shared server.

Today the tests ask PostgreSQL for gids LIKE '82\_%' or '81\_%'. That only pins the format id. PostgreSQL is shared with other programs that prepare branches, and any of them using the same format id, or a leftover from an earlier run, lands in the count. Then the expected 1 or 0 is wrong. The cause is that the query identifies a family of branches rather than this branch.

The fix is to compare gid for equality against the exact name pgjdbc gives the branch. That name is the format id, the gtrid in base64 and the bqual in base64, joined by '_'. I'll put a pg_gid(XID) helper next to make_xid and xid_text so both tests share it. It builds the string from the XID bytes with a small standard base64 that pads with '='. The base64 must match pgjdbc's encoding exactly, including the padding, or the equality never matches and the tests get a steady 0. The format id is printed as signed int32, as xid_text already does. Narrowing the LIKE pattern further would still be a guess, while an exact name cannot collide.

In CommitAcrossDerbyAndPostgreSQL, one query string built from bp serves both checks. It should show 1 after prepare and 0 after commit, which pins that this specific branch went away. In the killed-agent test the string is built from x, and the count should stay 1 while the agent is gone. Other tests that count pg_prepared_xacts by prefix probably deserve a look too.